Unit files zipped with an ordinary zip tool, such as the one on macOS or Linux, should import like any other, but our tests never build such an archive. The hand-written archives in the test support have no extra fields, leave the CRC-32 at zero and never stream entries with data descriptors. Those are exactly the things zip tools do. I want the test support to produce archives the way those tools write them. The zip reader, the unit file reader and a dropped-file import should each be tested against one, so these real-world files are covered.

Today buildRawZip writes every local and central header with flags 0, a CRC-32 of 0 and an extra field length of 0. The comment on the CRC says the reader does not check it. Sizes come from a small sizesOf lambda. It is called once for the local header and again for the central one, and it inflates the stored bytes when a deflated entry gives no uncompressed size. That is enough for damaged and odd layouts, but it cannot express what a Unix zip tool writes. Such a tool adds an extended timestamp and the owner's uid and gid as extra fields. The timestamp has modification and access time in the local header but only modification time in the central one, so the two headers' extra fields differ in length. Streamed members also set flag bit 3, leave CRC and sizes zero in the local header and put them in a data descriptor after the data, with or without the 0x08074b50 signature.

So each entry gets local and central extra blocks and a descriptor kind, and the writer honours them. When the entry is streamed, the local header gets flag 8 and zeros, and the CRC and both sizes follow the data. The central header always carries the real values. A descriptor with a zero CRC would be plainly wrong, so I need a true CRC-32. A small table-driven one with the reflected polynomial 0xEDB88320 is all the test support needs. It defaults to the CRC of the stored bytes for method 0 and of the inflated bytes otherwise. An explicit optional crc field lets a test override it.

I would rather not keep sizesOf and call it twice, because the CRC would need the same double work. Instead I compute everything the headers declare once per entry, into a struct of crc, compressed and uncompressed sizes. The central directory reuses that vector. Inflating must stay rare, because the size-limit tests build large entries. I inflate only when a non-stored entry lacks its crc or its uncompressed size, and deflatedEntry now fills in the crc from the data it already has. One thing still needs a look. An entry with an unusual method number, no crc and a declared size now gets inflated where before it did not. Inflating bytes that are not deflate data probably just yields a short or empty block, but I should confirm no existing test trips over it.

Empty blocks are an edge case. Folder entries have no data, and most entries have no extras. MemoryOutputStream::write expects a real buffer even for zero bytes, and an empty MemoryBlock has none. A tiny helper that skips empty blocks handles that. Non-streamed entries now also carry their true CRC in the local header instead of 0, which should be harmless to the reader.

On top of this sits a helper that dresses any entry the way a zip tool would. There is also a builder for a whole unit file in that style: a folder entry, then the manifest streamed with a signed descriptor and the payload with an unsigned one. Both get declared in the shared test header, along with the descriptor enum and the new entry fields.

The tests should pin down three levels. The zip reader test mixes a folder, a stored entry with a signed descriptor, a deflated entry of a few thousand bytes without a signature, and a plain last entry. It checks that all four names and contents come back, which proves the reader skips local extras by their own length and takes sizes from the directory. The unit file reader table gets a case expecting NoError. The import test drops such a file and expects no message and the unit's data block loaded in its slot.